Tests that drive a window with injected mouse input are disturbed by the real pointer on the machine. When the real mouse sits over or moves across the window, its own move and leave messages reach the window and mix with the injected ones. The reported cursor position is the real one, not where the injection last put the pointer, and a leave inferred from the real pointer can undo an injected hover. Once a test starts injecting, the window should follow only the injected pointer, so results do not depend on where the physical mouse happens to be.

Today the injection helpers work out the screen point for a move, press or wheel and send the matching client or non-client message straight to the target window. They do not record that point anywhere. CursorPosition still calls GetCursorPos, so anything that asks for the pointer gets the real one. Leave sends WM_MOUSELEAVE to the top window. The window's handler tells that apart from a system leave by calling InSendMessage, and for a system leave it asks PointerOver whether the pointer is still over the window, meaning the gap between the caption and the client area. PointerAt also calls TrackMouseEvent on the first move, so the system then watches the real pointer and sends its own leave whenever that pointer is not over the window.

So there are two pointers, and the window listens to both. I want injection to own the pointer. The cursor module keeps an injected position. Move, press and wheel set it to their screen point before they dispatch. While a pointer is injected, the window drops every mouse and leave message except those sent inside a delivery scope that the injection opens around its own sends. The scopes are counted, so nesting works. The wheel path and the double-click branch of Press open their own scope. Moves and other presses go through SendMouse, which opens one too.

Leave cannot keep sending WM_MOUSELEAVE. That message would now be dropped outside a scope. Inside one, the handler would still call PointerOver, which probably looks at the real pointer and could swallow the leave. The InSendMessage test was only a guess at where a message came from. So I split the leave bookkeeping out of the handler into its own PointerLeft, which clears the frame and inside state and raises the events. Leave calls that directly, and the system's leave handler calls it only when PointerOver says the pointer is really gone. When Leave is the first injected call, nothing has been placed yet. For that case, UseInjectedPointer marks the pointer as injected and seeds the position from GetCursorPos. Once injection begins, PointerAt skips TrackMouseEvent, because a system leave would be ignored anyway.

Other parts have to change with this. The cursor module needs the injected state, the delivery scope and IgnoresMouseMessage, and CursorPosition has to return the injected point. The window needs the new entry point and the filter at the top of Mouse. Any other place that sends mouse messages from the injection also needs a scope. I still need to check whether other sends exist.

A test should move the injected pointer over a hover element while the real cursor sits elsewhere, and check that the hover holds. It should check that Leave raises the window's leave exactly once, and that CursorPosition returns the injected point. It should also check that a double-click on the caption and a wheel step are still delivered.